The test helpers for the server carry several lines that run past the project's column limit. The TestServer constructor and its thread launch, the extended-length read in ReadServerFrame, and the GetRequest signature and body are all affected. Other sources in the tree have the same problem, so the formatter's output disagrees with what is checked in. The goal is to bring these files into line with the configured style so that format checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting pass and nothing else. In the test-server helpers, the TestServer constructor puts its member initializer on the signature line, and the thread lambda that calls server_.Serve is written on one very long line. ReadServerFrame assembles the 16-bit extended payload size in a single long expression, and GetRequest has both its parameter list and its concatenated return string too wide for the limit. Other files have the same issue: the WebSocket Impl's assign, Accept, async_write and close_reason calls, and long Send and Write expressions in the connection tests. I'll fix these by rerunning the formatter instead of re-wrapping lines by hand, so the result matches what the check expects. In the copilot routes test, this also moves the ::testing using-declarations to the end of the using block and joins Cookie back onto one line.

The main risk is an edit that changes meaning. Wrapping the size expression must keep the shift and the OR exactly as they are now. Breaking the GetRequest string must join the same pieces in the same order. Moving the lambda must keep its captures, including the moved listener. The using-declarations only change order, so name lookup stays the same.

No new tests are needed. Building and running the existing server, WebSocket and copilot suites should be enough, along with checking that the formatter now reports nothing for these files. One more thing still needs a look: other files in the tree may need the same pass for the whole check to come out clean.